超吉起名 is too slow. It pairs the filtered characters into given names, and that can mean millions of names. Today every one of those names is first built as a text, held in one big list, checked against the family name by its text, and scored by looking its characters up again, even though only a few names ever reach the result list. The mode should produce exactly the same names, in the same order and with the same scores and cut-off, while spending its time only on the names that are actually listed.

Today the 超吉起名 job runs the pool through `walkPool` and files each usable character into three string vectors with `SuperLuckyFilter::sort`. Once the cache is finished, `SuperLuckyFilter::pair` builds every given name as a `std::string`: each second-list character with each third-list character, then each all-list character with each. `listScoredNames` then calls `containsWholeCharacter` and `scoreName` on every one of those strings. The pairing multiplies the list sizes, so both memory and time grow with the product. The threshold from `superLuckyThreshold` drops almost all of them, so nearly all of that text building and per-character lookup is wasted.

The scoring side already gives me a way out. `scoreParts` shows that the score depends only on the traditional stroke counts of the parts. So a two-character given name can be scored from two stroke values, and the family's strokes can be computed once. I plan to replace the filter's `sort` and `pair` with a `SuperLuckyPairs` walker. It stores each pool character once, together with its two-byte code and a stroke slot, and keeps the three lists as indexes. In `prepare`, once the cache is complete, it builds a table of scores indexed by the pair of stroke slots. `score()` then becomes a table lookup. `holdsFamily()` compares character codes against the family's codes when the family is one or two plain characters. `text()` is built lazily and only for listed names, and `scored()` runs the full scoring so the listed row is identical to the one produced today. I could have kept the vector of strings and only sped up scoring, but that still builds millions of texts. Changing `listScoredNames` to take a generic walker (`listScoredNamesFrom`, with a `NameTexts` adapter for the other modes) keeps one listing loop for every mode.

There are edge cases. A character that is not exactly one two-byte character gets code 0 and has to fall back to the text path for both the family test and the score. The built-in sets probably never produce such a character, but the pool includes `req_.familyName` pushed onto its end, and user input is possible. The same applies when the family name is longer than two characters or is not plain: `familyPlain_` must be false, and the family test then goes through the text. The order of `add` calls has to follow pool order, so that list order and therefore name order stay the same as before.

Outside this header I need the implementation file for `SuperLuckyPairs`, the scoring helpers in the name-score module, and the job's listing loop rewritten around `next()`. `listScoredNamesFrom` calls `score()` before `scored()` and `text()`, and `NameTexts` relies on that: its `scored()` returns the result cached by `score()`, and its `text()` is only valid after `next()`. The comment above the template should state that order.

Tests should check that the new walker yields exactly the names, order and `NameScore` values of the old `pair` plus `scoreName` for several filters, including empty lists and a one-part filter. They should also cover a family name of one, two and three characters, a family name that appears inside a given name, and a non-two-byte pool character so the fallback path is exercised. Finally, early stopping at the capacity of 100001 should still cut at the same row.